Saving a file writes a temporary sibling and renames it over the target, but the rename itself may not survive a crash or power loss, so a "successful" save can vanish. A committed save should stay durable without turning a completed save into a failure.

Today SaveFile::Commit renames the temporary file, created from the template ".name.XXXXXX" next to the target, onto the target. It then clears `temporary` and returns true. Syncing the file's data does not make the directory entry durable. The rename only lives in the directory, so after a crash the old file, or no file, can reappear. The fix is to open the folder holding the target with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it after the rename. Once the rename has happened, the new content is already in place, so a failed open or fsync cannot sensibly report the save as failed. I treat the sync as best effort and ignore errors.

The folder comes from the same last-slash split that TemporaryTemplate uses, so I pull that into a shared NameStart helper. For a bare name with no slash, I sync ".". A target like "/x" gives "/", which is right. A test should commit into a subdirectory and into the current directory and confirm that Commit still returns true. Directory durability itself is hard to test.